The player tests leave the route-mask calls, Ka_AudPlayer_SetInterface and Ka_AudPlayer_GetInterface, with no coverage. A value written for "hw:0,13" should read back, a null output pointer should be refused, and an unknown device should be rejected. The test that holds the play thread in its final callback uses a mutex and condition variable. If an assertion fails before the gate is opened, that thread can probably wait forever and hang the whole run rather than fail. The gate should be simpler, and it should give up on its own.

Today PlayerTest.OpenSizesRingAndRefuses checks ring sizing and refusal on open, but nothing exercises the interface mask. Set and get are named in the library, and the mask feeds the next open and close. A regression in the device-name check or in the null-pointer check would go unnoticed. This test already runs with no stream open, so it is the natural place for these checks. I plan to set mask 6 on "hw:0,13", read it back as 6, and expect -1 from a get with a null pointer. I also expect -1 from a set on "hw:0,5". At the end I set the mask back to 1 so a changed route does not leak into later tests. That should hold unless the fixture already resets it, which I still want to check.

The gate in PlayAfterStopAndCloseWaitForTheOldThread is the larger concern. gated_cb locks g_gate_m and sets g_in_final to whether result is 5. It then blocks on g_gate_cv until g_gate_open is true or g_in_final is false. That wait has no deadline. Suppose one of the ASSERT_TRUE checks fails between Stop and open_gate(true). The test body returns with the gate shut, and the play thread stays parked inside the callback. Teardown closing the player would then wait on that thread, so the run hangs instead of reporting the failure. The helper open_gate also resets g_in_final when closing the gate, so the state is split between the callback and the test.

The test file already has eventually(), which polls a predicate. I will make g_gate_open and g_in_final std::atomic<bool> and drop the mutex, the condition variable and open_gate. The callback records the result and returns at once unless the result is AUD_PLAYER_FINISHED. For the final result it sets g_in_final, polls eventually until g_gate_open is set, and clears g_in_final afterwards. I use the named constant rather than the literal 5 for readability. If eventually gives up after a bounded time, which I believe it does, a stuck gate degrades into a slow failure rather than a hang. The callback ignores its return value on purpose, because it only needs to stop waiting. The <condition_variable> include goes too.

I could instead keep the condition variable and add wait_for with a timeout. But that keeps two sync mechanisms and the lock-taking lambdas in the test body. Atomics let those predicates become plain loads.

One ordering detail matters. g_in_final is now cleared by the callback after the gate opens, not by the test closing the gate. In the second half the test sets g_gate_open to false before starting the closer thread. The next final callback then sets g_in_final again, and eventually sees it. The first callback has long since cleared the flag, so the check cannot pass on a stale true. Non-final callbacks never touch either flag.

The test should still pin down the same behaviour. While the old thread is held, a play returns 0. After release the player reaches AUD_PLAYER_FINISHED and a new play starts a second thread, with the log showing two play-thread lines. Close does not return while the held thread runs, and afterwards the PCM state is -1 and Play returns -1.